The IMAP server needs to support QRESYNC (RFC 7162). Today a session that has enabled it still receives expunges as a series of "* n EXPUNGE" lines, one per message, from the highest number down. QRESYNC clients expect a single "* VANISHED" response that lists UIDs instead. They also need a way to learn which UIDs in a range they claim to know no longer exist, both when they reselect a folder and when they use UID FETCH with VANISHED. The answer must be a compact sequence set of UIDs, so a client that reconnects can catch up cheaply without refetching the whole folder.

Right now `SelectedFolder::Report` walks `m_uids` from the end. Whenever the latest snapshot no longer holds a UID, it pushes "* i+1 EXPUNGE". It goes downward so that each sequence number still matches what the client sees. After that it erases those UIDs from the view. That is the correct behaviour for a plain IMAP or CONDSTORE session. Once QRESYNC is enabled, though, RFC 7162 replaces EXPUNGE with VANISHED, and nothing in this code is aware of that. I'll add a third parameter, `vanished`. When it is set, the loop collects the gone UIDs instead of emitting lines, and then emits one "* VANISHED set" line. The loop gathers UIDs in descending order, so I reverse them before formatting. The `!lines.empty()` check that guards the erase still works, because the VANISHED line goes into `lines` too. The caller in `AddNews` passes `m_qresync`.

To format the UID set I need the run-compressing helper that currently lives as a file-local `SetText` in the session code. I'll move it here and declare it in the header so that both places share one copy. I'll keep its behaviour the same: ascending input, consecutive runs folded into "a:b", and commas between the pieces.

The harder part is VANISHED (EARLIER) for SELECT with QRESYNC and for UID FETCH … VANISHED. There I have a client-supplied set of UIDs, which can include "*", and I must report which of them the snapshot lacks. I could resolve the set against the view, but the view only knows UIDs that still exist, so it cannot name the ones that are missing. Enumerating every UID in the range would cost too much when a client sends "1:*" against a large UID space. So `VanishedText` works on spans. Each range becomes a [low, high] span, with 0 standing for "*" and read as `uidNext - 1`. Reversed bounds are swapped. Spans that start above the last UID are dropped, and the upper end is clamped to that UID. I sort the spans and raise each low bound past what is already covered, so overlapping input cannot produce duplicates. Inside each span I use `lower_bound` on the messages, which are in UID order, and emit the gaps between surviving UIDs.

This reports UIDs that were never assigned as vanished. RFC 7162 §3.2.10 allows that, because the client ignores UIDs it doesn't hold, and it avoids needing any expunge history. There are edge cases. An empty folder with `uidNext` 1 makes `last` 0, so every span is dropped or skipped and the result is empty. The caller must treat an empty result as "emit nothing". A span that touches `last` exactly must be kept.

Tests should check the following. A QRESYNC session gets one "* VANISHED 3:5,9" line where a plain session gets separate EXPUNGE lines in descending order. `SetText` compresses runs. `VanishedText` handles "*", reversed ranges, overlapping ranges, ranges above `uidNext`, and the UIDs at both ends of a span. After either kind of report the view matches the snapshot.